The number and flag text conversions (integer and float to text, parsing text as integer or float, reading "TRUE" as a flag) are declared in the script-value conversions header. Code that needs only these conversions has to pull in the script vocabulary and the rest of that header. These conversions should be usable from lower-level code on their own. Existing callers should keep working with the same names and the same behaviour.

Right now this header declares IntToString, FloatToString, TryParseInt, TryParseFloat, StringToInt and StringToFloat. It also defines StringToFlag and FlagToString inline. All of them sit next to FloatToInt and the array limits, and the header includes script/vocabulary.h and the script collection types. None of the text conversions depend on script concepts. They only need Extended, int32_t, std::string and string_view. So anything below the script layer that wants locale-independent number text, such as file readers or save code, would probably have to depend on the script layer to get them. I'll move the declarations into a new base/number_text.h and have this header include it. That way every existing caller that reaches them through this header still compiles unchanged. That beats making callers include the new header directly, which would touch many files for no gain. FloatToInt stays here because it raises an error on NaN, infinities and out-of-range values, and that error path probably ties it to the script runtime. I'll leave a comment pointing readers to the new location.

The definitions have to move too. They probably live in the matching .cpp, which still needs a look, and they should go into a base-level source that is added to the build. The documented contracts must carry over exactly: 15 significant digits with '.' as the point, fixed notation from 1E-5 and scientific beyond, "$" and "0x" hex, rejection of "inf" and "nan", 0 for non-numbers, and only exact "TRUE" being true. Tests should pin these behaviours and should compile against the base header alone.